The probe cannot tell whether a host actually answers HTTP as the VexmorZUQ storage service. We want a check that makes a plain HTTP GET and passes only when the response's Server header says VexmorZUQ. A failed request should report the transport error, and any other server should produce the network-check failure.

Today the network probe code can split a URL into host and file name and can rewrite a host into the form system commands expect. Nothing in it asks the host itself what it is. I plan to add curlCommand(host), which makes a GET to "http://" + host through zuq::httpGet. If the request fails, it returns zuqProbeError with the transport error. If it succeeds, it closes the body right away, because only the head matters. It then joins every value of the "Server" header in order, looked up through headers.Values. It passes, returning nullopt, only when the joined text equals "VexmorZUQ". Otherwise it returns kNetCheckTitle with empty advice.

The status code should not matter. A 503 sent by the service still counts as the service. Split headers such as "Vexmor" and "ZUQ" in different letter case have to join into the right name. Redirects are probably followed by the transport. The header needs declaring with a comment. Tests against a loopback canned server should pin down each of these cases, plus a response with no Server header and one from another server.